Quotes and indents nested past 256 levels make the Markdown output balloon. Each line below that depth still carries the full 256-level lead, so a deep document can render to hundreds of times its input size. Lines past that depth should carry no lead at all, since a reader would flatten them anyway, so output grows linearly with depth.

Lead builds the prefix for each line from "> " per quote, a tab per indent and blanks for list entries. It stops adding to text_ after kMaxLevels (256) levels. But line() always returns text_, so every line deeper than that is still prefixed with the whole 256-level lead. For a chain of 200,000 levels with a line at each level, that is about 256 levels of lead on each of hundreds of thousands of lines, far bigger than the input. A smaller cap would only shrink the constant. Dropping the lead entirely past the cap is what keeps the size linear, and it costs little, since nesting that deep is flattened by readers regardless.

So line() returns an empty view when depth_ exceeds kMaxLevels. empty_line() goes through line() and takes a zero length there, so it cannot hand back a quote prefix either. A line at exactly 256 levels still gets its full lead, because the test is strictly greater than. I should check that push() and pop() keep depth_ counting levels beyond the cap, so leads come back correctly on the way out. The test for deep documents should build a chain with a line at every level. Lines 1 through 256 should get growing leads and lines 257 through 300 none. At 200,000 levels, each deeper line should add just "x\n".